When a champion-grid run is stopped, for example by a termination signal, it can take a long time to actually stop. It waits for every row in progress, and each row plays one champion against the whole second population. A stop should take effect quickly. The progress bar should still count the full number of matches.

Right now `ChampionGrid` makes one row per distinct champion of population 1. `playRow` plays that champion against every pattern in `patterns2` and writes its results to `results` at offset row × distinct2.size(). A row's length grows with the size of population 2, so a stop has to wait until every row in progress has finished. I'll cut the work into fixed rows of `matchesPerRow` = 64 matches over a flat match index k. Match k pairs `patterns1[k / n2]` with `patterns2[k % n2]` and writes `results[k]`, which is the same place the old layout used. The results array probably keeps its shape. The alternative was to check for a stop inside `playRow`, but that would mean sending a cancel flag through the pool. Short rows avoid that.

The edge case is the last row, which may be partial. `rowCount` rounds up, and `matchesIn` clamps to `matchCount()` so it never goes past the total. The counts use long long so the product can't overflow an int. `playWatched` needs to use `matchCount()` for the progress total and `matchesIn(rowsDone)` for progress. A test should check that every pair is played exactly once and that results come out the same as before for sizes that are and aren't multiples of 64, including the empty case.